Every time a list or log column paints a cell, our text cell delegate lays its text out from scratch, even though a log's columns show the same reports, bands, modes and grids over and over. Laying a text out costs about as much as drawing it, so scrolling and redrawing the band lists and the log do roughly twice the work they need to. Cells should be cheaper to paint, and each must still come out pixel for pixel as the style's own drawing would show it, falling back to the style when the text doesn't fit on one line.

Today `TextCellDelegate::paint` builds a fresh `QTextLayout` from the cell's text and font on every call. It hands that to `LayOutOneLine` with the text rectangle, and falls back to `QStyledItemDelegate::paint` when the text wraps, overflows the width or exceeds the height. Otherwise it places the layout's bounding size in the rectangle with `QStyle::alignedRect` and draws it. The shaping and line breaking therefore happen on each paint, including for cells whose text has not changed since the last one. In a log, the same few strings repeat down a column, so that work is mostly wasted.

I want to keep finished layouts and reuse them. The first thing to settle is what a layout actually depends on. `LayOutOneLine` uses the rectangle only for its width and height, and it positions the line at the origin. So I change it to take a `QSize`, which makes it plain that the rectangle's position is not an input. The key is then text, font, size, display alignment and layout direction, since the text option is built from the cell's alignment and direction. The pen colour comes from the palette at paint time, and the position is applied when drawing, so neither belongs in the key. The result of the fit check is stored with the layout, so a text that does not fit goes straight to the style fallback without being laid out again.

For storage, `QCache` gives me least-recently-used eviction and ownership without writing my own. A static instance inside a function is enough, because lists are drawn on the GUI thread only. I bound it at 512 entries, which probably covers the distinct strings visible across the columns. Equality compares the cheap fields with `std::tie` and then the font. The hash combines text, font, both size dimensions, the alignment flags and the direction. The returned reference is used only within the same `paint` call, before any later lookup can evict it, so its lifetime is fine. One detail matters for the saving to be real. `QTextLayout` drops its shaped glyphs after layout unless `setCacheEnabled(true)` is set, and without it drawing would shape the text again.

While I'm in `paint`, the clipping can be simpler. Building a `QRegion` from the existing clip intersected with the cell rectangle can be replaced by `setClipRect(cell.rect, Qt::IntersectClip)`. I still need to confirm that this clips identically when the painter has no clip set.

Edge cases to keep in mind. Resizing a column changes the size and so produces new keys, while the old entries age out. A font change from a style or zoom also changes the key. Right-to-left cells are keyed separately. Empty text is still laid out and cached like any other. Nothing else in the delegate has to change. The fallback path is untouched, and the placement still uses the live `textRect`.

Tests should pin down that a list drawn through our delegate grabs identically to the style's own drawing of the same items. That includes an item too long to fit, and it should use the list's own size hints so the comparison isn't skewed by placement. Tests should also check that repainting, including adding rows at the end and scrolling, leaves what is on screen equal to a fresh grab of the whole list. That shows the cached layouts produce the same pixels as fresh ones. The screen-versus-fresh helpers already written for the list view tests are worth sharing so the list box and band list tests can use them too.